Validating large data files is slow because every field on every line passes through the item accessors of the line splitter, and those are out-of-line calls. Per-item access to a split line should cost as little as possible, so that big imports validate faster.

Today TLinhaStringList::Item and the private Adiciona are defined in the source file, so every call costs a function call. Item picks the stored Trecho and returns a slice of either m_desaspados or m_texto. Adiciona grows m_itens by doubling plus 16 when the count reaches its size, then stores the entry. The validator calls Item for each field of each line, and the splitter calls Adiciona for each item. Both are tiny, so the call overhead is likely a real share of the per-item cost.

I'll move both bodies into the class definition in the header, unchanged in meaning. In Item I'll fold the two returns into one by choosing the source view with a conditional. The out-of-line definitions have to go from the source file. EsvaziaItem keeps its bounds check and stays out of line. Item still does no bounds checking, as before. Tests should confirm that items keep the same values, for quoted and unquoted fields and for a line longer than the current capacity, which forces a resize.